In the timecycle editor's active-modifiers section, two things about "Apply selected" confuse users. When no modifier is applied, its row shrinks to a single "NONE" line, so ticking "Apply selected" makes a strength control appear and pushes everything below it down. Worse, if a primary modifier was applied by hand, ticking the box silently replaces it (outdoors) or drops it (inside an interior room), and nothing says so. The layout should stay put when a modifier is applied, and the user should be told what happened to their primary modifier.

Right now `DrawAppliedModifierRow` prints "<title> modifier: NONE" and returns when the index is -1. When an index is set, it draws that line plus a strength line with a "Clear" button. So switching between the two changes the row's height, and the rows under it jump. The fix I want is to reserve the missing line. After the NONE text I add a Dummy of `ImGui::GetFrameHeight()`, which keeps the height the same. I don't rebuild the row as a fixed-size child or table, because one spacer is enough.

The "Apply selected" checkbox only handles the untick case: it sets `scriptData.primaryIndex` to -1. On tick it does nothing visible, even though the tooltip itself says that inside an MLO the selection replaces the room's timecycle. I'll record `primaryBefore` before the checkbox runs. If the box was just ticked, a primary was set, something is selected, and the two differ, I post a status through `state.SetStatus(..., false)`. If the primary is the selection itself, or either one is missing, nothing was displaced and I stay quiet.

The message text depends on `game.IsInsideInteriorRoom()`. Inside a room it says the primary was cleared and the selection replaces the room's own timecycle. Outdoors it says the primary was replaced by the selection. I build the names with `DisplayName(ModifierNameOrInvalid(...))` so a bad index can't break the text. I don't yet know whether the primary index itself gets cleared elsewhere on tick; that still needs a look.

Tests should check that the row height is the same with and without a modifier. They should also check that the status text appears only under the conditions above, with the room and outdoor wordings each naming both modifiers.